Opening the archive page, or refreshing it, loads a whole year's matches in a single blocking call. With a large year the window freezes until every row is read. At startup, opening the database file also delays the first window. The year's archive should load while the window stays responsive and shows progress. The first window should be able to appear before the database is opened.

Today LoadMatches reads the year in one go. It runs three forward-only queries, for teams, results and matches, into local hashes, then sorts the list on exit through a scope guard, so errors still leave it sorted. The constructor also opens the database at once. To get control back between chunks, I split the load into an object that keeps its open statements and its phase across calls. Step(budgetMs) reads until done or until the budget passes. A negative budget means no limit. The clock is checked only every few hundred rows, so timing costs little. I could call processEvents inside LoadMatches instead, but that re-enters the UI while the lists are half-read. A stepped object the dialog drives from a zero-interval timer keeps control explicit.

Between steps the user can delete teams or save matches. So the load holds no pointers into the lists; it remembers the ids of matches already known. New matches join the list only when the load ends, including when an error ends it, just as LoadMatches still sorts what it has. If the load is destroyed early, it adds nothing. For the constructor I add an option to open the database later, plus an OpenDatabase that does nothing once the database is open. Tests should pin these down: a deletion during the load, an error mid-load, destruction before the end, Read and Total (Total is -1 until counted), and a negative budget finishing in one step.